Today the window's export and the command-line commands each decide on their own which catalogue entries a set of borehole numbers picks. The window carries its own copy of that rule next to the commands' one, so the two can drift apart. I want a single rule that both use: match by the listed number without its spaces, keep list order, take a number listed twice twice, and take every entry when no number is given. Numbers that were given but not listed should each be reported once, at the place where they were first given.

Right now `BoreholeSelection` lives in the command-line code. It is built from UTF-8 `log_nos` and turns them into a set of wanted numbers. `add` counts each entry and, when `keep_entries_` is set, keeps it when its `folder_name()` is wanted, or always when nothing is wanted. `problem()` walks `log_nos_` again to name the unfound ones without repeats. The window's presenter does not use it. It has its own `listed_entries`, which filters `run.read_list` against a `std::set<std::u32string>`. Its comment says it copies what the command does, so the rule exists in two places.

I will move the selection into a shared header, `rodev/borehole_selection.h`, taking `u32string` numbers. That lets both sides use it without a UTF-8 step. Rather than return a message, which is command wording, it will report `missing()` as indices into the given list, each number once at its first position. For the CLI, a thin `select_boreholes` converts `log_nos`, and `unknown_boreholes` builds the message by mapping those indices back to the original strings. The wording stays "no borehole … in <source>". The check, export, preview and convert commands switch to these two. The presenter builds a selection from its number set with `keep` true, feeds it from `read_list`, and uses `entries()`. Then `listed_entries` can go.

The test should pin down these cases. Empty input takes every entry in list order. Given numbers come back in list order, not in the order given. A number listed twice yields both entries. Repeated unknown numbers give only the first index, so "NOPE, B-2, X, NOPE" yields {0, 2}. Spaces are stripped from the listed number only, so a given " B-2" does not match. With `keep` false, `entries()` is empty, but `missing()`, `complete()` and `listed()` behave the same.